Text drawn on the map, such as labels, ignores the passenger's font. When someone picks a larger font, the rest of the app grows but the map text stays at its fixed size. The map should follow the widget's font when it starts and whenever that font changes, so the text stays readable.

Right now MapWidget gives its MapView only the viewport size, in the constructor and in resizeEvent. The view has no idea what font the widget uses, so anything it paints keeps whatever size it was built with. The other screens are being taught to follow the passenger's font through FontChange and ApplicationFontChange. The map should react the same way: pass font() to the view with SetTextFont at construction, then override changeEvent to pass it again on either event type.

I compare font() against m_view->TextFont() before pushing, so that an application font change that leaves this widget's font unchanged does nothing. The check also means TextFontChanged is emitted only on a real change. That signal lets owners such as the map screen re-run their own font-dependent layout. The header needs the changeEvent override and the signal declared. A test should check that setting a new font on the widget updates the view's text font and emits TextFontChanged exactly once, and that setting the same font again emits nothing.